The control setters across the library all repeat the same pattern: compare the new value with the stored one, bail out if they are equal, store it, then repaint or re-apply colours. The "take the parent's window colour, or fall back to our own colour" lookup is also copied into several widgets, each with its own private helper. The copies are tedious to read and easy to get subtly wrong when one is edited. I want the flat edit control brought in line with the others so that each setter says only what it does. Its visible behaviour should not change.

Today TFlatEdit has about a dozen setters: setFlat, setFlatLineColor, setColor, setFocusColor, setErrorColor, setBorderStyle and so on. Each one spells out the same four lines. Compare against the member, return on equality, assign, then call one of update(), applyColours() or applyLook(). setFlat is the exception because it calls both applyLook() and applyColours(). textWasChanged ends the same way for error_. The class also carries a private parentColour() that reads the parent widget's Window palette role and falls back to color_ when there is no parent. TFlatComboBox has an identical helper, and TLightControl::Color inlines the same expression.

None of this is a bug. The cost is noise and drift. Every copy has to get the early return right, and the parent-colour fallback has to keep matching across widgets. The other controls are moving to shared helpers: gfx::SetField returns whether the value changed, gfx::SetAndUpdate also calls update(), and a free ParentColour(widget, fallback) lives in controls/parent_colour.h. TFlatEdit should use the same vocabulary so the edit is not the odd one out.

Where the follow-up is a plain update(), as in setFlatLineColor, I use SetAndUpdate. Most setters here re-apply colours or look rather than just repaint, so the natural form is "if SetField(...) then applyColours()". For setFlat, which needs two follow-up calls, I keep the early-return shape: return if SetField reports no change, then call applyLook and applyColours. The alternative the code suggests is a setter helper that takes a callback for the follow-up action. I prefer the boolean return because it reads the same whether the follow-up is one call, two, or a conditional. setValueValidator stays a plain move because std::function has no meaningful equality.

The edge cases are about preserving semantics exactly. SetField must compare before assigning and return false on equality, so that applyColours is not triggered redundantly. For textWasChanged the earlier "invalid == error_" check becomes SetField(error_, invalid); it is the same condition read the other way. The showError_ guard and the OnChange emission before it are unchanged. CurrentBackground keeps its ordering: the disabled colour, then the error colour, then focus. Only the source of the flat-parent colour changes, to ParentColour(*this, color_). Its fallback must remain color_ when there is no parent widget. I should confirm that ParentColour reads the same QPalette::Window role, or flat edits would shift colour.

Removing parentColour() from the .cpp means the header declaration has to go too, and I need to check nothing else calls it. The includes for controls/parent_colour.h and gfx/property.h get added. The sibling controls (combo box, light control, label, checkbox) get the same treatment so the helpers are exercised consistently. I should also make sure SetField handles enums like TBorderStyle and the Colour type, which only requires operator==.

Tests should pin down behaviour, not structure. Setting each property to its current value must not re-run applyColours or applyLook. A practical probe is to set the palette externally and verify it is not overwritten by a no-op set. Changing a colour must update the palette immediately. A flat edit with flatParentColor on should take its parent's window colour, and fall back to color_ when it has no parent. Finally, toggling validity through text edits with showError on should switch to errorColor and back only when validity actually flips.